The tracer tells its host how far it has got only through free-text status lines such as "Tracing Edges..." and "Tracing Edges (Attempt 2 of 1 possibles)...". Any host that wants to react has to parse those strings back, and the command-line host does exactly that to count walks and draw its bar. That is brittle, and it ties the wording to the behaviour. The tracer should report structured progress that hosts can read directly: reading with a share done, resolving, a walk, a retry with attempt and possibles, done, and no edges left. Each host then words and displays it as it likes.

Right now the outline walk calls host_.SetStatus with strings. WalkStatus returns either kStatusTracing or a retry line. It builds that line on the stack with std::to_chars from AttemptIndex + 2 and Possibles.size(), then copies it into state.RetryStatus so that long series of walks don't allocate. Closing a walk without an owed retry sends kStatusDone, and the exit path sends "No more edges to trace." The CLI host scans these strings to count walks and to find the reading percentage. The numbers are already sitting in OutlineState, so the tracer formats them only for the host to parse them back out. That round trip is the real problem.

I'll replace SetStatus with host_.ReportProgress, which takes a small TraceProgress value. It has a phase and the numbers: Walk(), Retry(attempt, possibles), Done(), NoneLeft(), Resolving(), and Reading(read, total) with a PercentRead() accessor. WalkStatus becomes WalkProgress, which returns a value. That drops the stack buffer, the to_chars code, the <charconv> and <string_view> includes, and probably the RetryStatus field as well, since nothing formats text any more. I considered keeping the strings and adding a parser helper for hosts. That keeps the coupling the change is meant to remove, so I'm not doing it. Passing by value also answers the allocation concern more simply than the reused buffer did.

The attempt arithmetic must not change: Retry is given AttemptIndex + 2 and Possibles.size(), as the old text was. Done is still sent only when RetryOwed is false. The adjacency check that clears RetryPending still runs afterwards, so a walk that closes on itself while a retry is owed reports only Walk. The hollow-rectangle test pins that case. The recording host in the tests needs a progress vector, LastProgress(), and an event named "ReportProgress" where "SetStatus" used to be. TraceProgress needs equality for EXPECT_EQ. The CLI host now draws its bar from Reading and Resolving and leaves Walk, Retry and Done alone. Its walk-counting goes away, so any caller of TakeWalkCount still needs a look.

In this file the tests swap each expected string list for the matching values. Hollow rectangle expects only Walk. An open line expects Walk then Done. Lone pixels only expect NoneLeft, with the events ReportProgress then OnNoMoreEdges and no pump. A retry with AttemptIndex 0 and one possible expects Retry(2, 1). Comparing whole values means a wrong attempt number or a missing Done fails the test directly, without depending on wording.